The split tool's classes all carry a long "ZenvarSplit" prefix: ZenvarSplitSumCheck, ZenvarSplitHost, ZenvarSplitAllPassReference, ZenvarSplitSinglePrecisionAllPass and ZenvarSplitFailure. The prefix repeats the project and tool name in every declaration, definition and call site, which makes signatures and comments noisy and hard to read. The tool's types should live under one project-and-tool namespace and use short names. Behaviour, messages and the --check verdict must not change. The tests should keep building and passing against the new names.

At the moment the sum-check header declares ZenvarSplitSumCheck at global scope. Its interface is full of prefixed names. addBlock takes a ZenvarSplitHost::BandBuffers. The private Variants alias is an array of ZenvarSplitSinglePrecisionAllPass sized by that type's numRoundingVariants. ChannelReferences holds a ZenvarSplitAllPassReference, and floorEnergies is sized by the same constant. Even the doc comment names ZenvarSplitAllPassReference and ZenvarSplitSinglePrecisionAllPass. The prefix is only a hand-rolled namespace, so the cleaner fix is a real one. I'll wrap the tool's code in namespace zenvar::split and drop the prefix, giving SumCheck, Host, AllPassReference, SinglePrecisionAllPass and Failure. Aliases would be the alternative, but they keep both spellings alive and add nothing.

In this header the namespace opens after the standard includes and closes at the end of the file. The doc comment should use the new short names. The matching source file needs the same wrapping. Its anonymous namespace holding energyRatioInDb can sit inside zenvar::split without any trouble. The host source needs the same treatment: Host's constructor, destructor, crossoverToNormalised, normalisedToCrossoverHz, resolveBundlePath and loadInstances, with its throws becoming Failure. The reference filter classes and the Failure type's own headers presumably need the identical rename. I still need to look at the program's main and any other caller that names these types.

The tests use these types heavily, so a single using-directive for zenvar::split at the top of the test file is enough. That includes SumCheck::marginAboveFloorDb in the allowed-error computation, and the Host::normalisedToCrossoverHz round trip. No test should need new assertions, because nothing semantic changes. The existing check is the pin: the four bands still sum to the all-pass within the floor plus margin, and the files still split correctly. A clean build of both the tool and the tests confirms that no old name is left.